When the window is resized while a pupil is choosing a word for a blank in the cloze passage, the passage is laid out again and the choice is lost. The blank loses its focus, the option strip closes shortly afterwards, and a click on an option no longer counts as an answer. The pupil has to click the blank again, and then sees the options in a new order. A resize should not disturb the answer in progress. The same blank should stay focused, the options should stay open in the same order, and choosing one should be judged as usual.

Right now `resizeEvent` sets the back widget's size and then calls `showKivranevents()`, which builds the passage again with new blank edits. The blank that had the focus goes away. Its focus loss starts the hide timer, and the options close about 100 ms later. `m_currentEdit` no longer points to a live blank, so a click on an option is ignored. `clicksThatDoNotJudge` currently fixes this as wanted behaviour: "the focused blank was forgotten by a rebuild". That has to change.

Skipping the rebuild on resize is not an option, because the layout depends on the scale. Focusing the new blank through the normal path is also wrong, because the focus signal shows the options shuffled again. So before the rebuild I note the row being answered, but only if `m_currentEdit` is set and `widget_options` is visible. After `showKivranevents()` I look among the new `MyLineEdit` children named "blank" for the one whose data equals that row. On that edit I stop `m_hideTimer`, set `m_currentEdit` and `m_currentRow`, apply the focused style, and give it focus while a `QSignalBlocker` keeps the focus signal quiet. The options stay as they are. If no blank with that row exists any more, I hide the options, so the strip is never left open with nothing to answer. The header also needs to declare the new private helper, and the source needs the `QSignalBlocker` include.

Edge cases: if the options are already hidden when the resize happens, nothing is taken up, so a blank that merely had focus earlier is not revived. A blank that has already been settled must still not judge a later click.

In the tests, a new case focuses the first blank and resizes twice. After each resize it waits past the 100 ms hide delay. It then checks that the same row's blank has the focus, that `widget_options` is visible, and that the options are unchanged. Choosing "in" must then fill the blank. `clicksThatDoNotJudge` changes: after its resize, choosing "sit" now sends cue 27 "yes" and gives two rows. Once the cue ends, clicking every option must send no cue and add no row.